The settings file that stands in for the registry on Linux misbehaves when it is managed outside the program. If the file's lines end in CR LF, because it was edited on another system, its values no longer read. If the file is a symbolic link into a dotfiles repository, the next save replaces the link with a plain file, so the repository copy stops getting updates. When the settings folder cannot be written to, whether because a file sits in its place or because permissions forbid it, settings are lost without a word. Fix the first two cases, and when a save fails, tell the user once per run which folder failed and the system's reason.

`Parse` splits the text on LF and takes each line as it stands. A file saved with CR LF therefore hands every line to the parser with a trailing carriage return. The header check uses a prefix match, so it probably still passes. The value lines are another matter: their last field ends in a stray `'\r'`, and those lines most likely count as damaged and go unread. The smallest fix is to drop one trailing `'\r'` from each line right after it is cut out, before the header check. That treats CR LF and LF files the same, and everything downstream stays as it is. I would not normalise the whole buffer up front, because a CR inside a value is not mine to touch.

The symlink case comes from how saves are done. The file is written to a temporary next to it and then renamed over the path. Renaming onto the link's path replaces the link itself. To keep the link, I have to resolve the path to its final target and do the temporary-and-rename dance in the target's directory. A relative link target such as "../../dotfiles/HKCU.reg" has to be resolved against the link's own directory, not the working directory. The stale-temporary cleanup in `RemoveStaleTemporaries` then has to look in the target's directory too. Otherwise, leftovers would pile up next to the real file.

For failures, I want a single report per run. I'll keep a `g_writeFailureTold` flag and a handler pointer together under one mutex. That mutex is allocated and never freed, so a write during static destruction cannot touch a dead lock. `ReportWriteFailure` takes the folder and the errno and prints "Settings folder …: <strerror>; settings are not saved" to standard error. It also passes the folder and the reason text to the program's handler, so the GUI can show a message. The handler is copied out under the lock and called after releasing it. If it is called while the lock is held and it reads or writes settings, it could deadlock. Write paths that fail while creating the folder or the file need to route their errno here and return an error from `RegCreateKeyExA`. Every failure must still fail; only the telling happens once. Tests need a way to clear the flag between cases, so that reset belongs in the internal namespace.

The folder to name is the settings folder itself, under `XDG_CONFIG_HOME`. It should not be the key or the file. The reason is the system's text, such as "Not a directory" or "Permission denied".

The test should pin down three things. First, a file rewritten with CR LF still gives back all five DWORDs. Second, after the file is moved into a dotfiles folder and replaced with a relative symlink, a write keeps the path a symlink and puts the new value in the target. Other values still read, and the target folder holds nothing but that file. Third, for the failure path, a regular file where the registry folder should be makes two create attempts fail, and the handler hears exactly one message with the folder and "Not a directory".

Permissions are the awkward edge. A mode 0555 folder stops an ordinary user, but root writes through it anyway. When the test runs as root, it has to hand `dir_` and the quillstave folder to uid 65534 and fork. The child drops to that user, tries the write, and reports through its exit status. Finally, the test restores the folder's mode so cleanup can remove it, and clears the handler.